The command-line driver (qxr-drive) cannot reach plug-in commands, the "plugin:NAME|COMMAND" keys, because it sends every call to the core dispatcher. End-to-end tests therefore cannot exercise dialogs, the opener, or the page's permission grant through it. It also cannot point the refresh and upload clients at a fake back end's certificate authority, and it cannot shift the upload journal's clock to test retry back-off. Tests should be able to drive plug-in calls as the application's page would, with scripted dialog answers, and should be able to run delivery against the fake back end.

Right now the driver's loop reads JSON requests from standard input and builds a Body. The Body comes from either a bytesFile, read through an ifstream and istreambuf_iterator, or from args. The driver then hands the Call to dispatcher.dispatch. If the name isn't handled, the shell's answer for an unknown name goes back to the caller. Plug-in keys fall into that branch. In the real shell they go through the plug-in table, and only after the page's permission grant has been checked for the calling window and origin. So none of the plug-in surface can be tested through the driver.

I don't want to add a second path that calls the plug-in handlers directly. I'll use the shared entry, run_granted. It checks the grant against a Caller, collects the command scopes of the allowed grant entries and the global scopes for the plug-in's manifest, and then runs the table. That way the driver enforces what the page enforces. The driver needs an AppContext, which I'll build from the embedded assets table the way the shell does. It also needs a Caller. By default that is window "main" on the page origin plus "/index.html". With --window and --origin a test can act as another caller and see a denial. Whether the caller counts as the own page is decided by is_own_page(origin) or an exact match with kPageOrigin. The events sink and window host are passed as null. Plug-ins that need a real window will probably have to handle null themselves, and I still need to check what they do with it. Dialogs and the opener have no desktop behind them here. A platform helper parses --dialog-pick, --dialog-answer and --opener-log, and install_desktop puts the scripted answers in place before the context is built. Unknown flags still print the usage text, now with the new options, and exit with 2.

For delivery against the fake back end there are two environment variables, both read only by the driver. QXR_TEST_SERVICE_CA installs a hook on the auth refresh client and on the upload client that sets extra_ca_file, so both trust that authority as well as the system's. QXR_TEST_CLOCK_OFFSET_SECS replaces the journal clock with time::now() plus an offset in seconds, parsed with atoll. Tests can then step past the back-off without sleeping. An empty CA string is ignored. An empty offset parses to zero, which is harmless. The header comment should also say that the driver runs in the test host configuration, with "localhost" as the service domain and "storage.localhost" as the storage host.

Output needs care now. The console log also writes to standard output, and the current code writes the line and the line feed in two separate calls. Another writer could land between them and break a JSON line. I'll append the '\n' to the string and write it in one fwrite under the lock. For events I'll build the text around the compact payload instead of copying the payload into a new Json object. Upload payloads may be large.

For bytesFile I'll read the whole file in one fread sized by file_size, opened with "rbe" so the descriptor isn't inherited by children. The result is nullopt if the size can't be read, the file can't be opened, or the read comes up short. The old ifstream path goes, and so do the fstream and iterator includes. For args I'll look up the key once with find and move the value out, instead of calling contains and then copying.

Tests should pin down a few things. A plug-in key from "main" on the default origin runs. The same key from a foreign --origin, or from a window the grant doesn't allow, gets the grant's error. A dialog returns the --dialog-pick path. The opener log records the target. Every output line parses as JSON even while the console log is writing. The end-to-end delivery suite, which uses the fake back end's CA and a shifted clock for retry back-off, depends on these hooks.